Today a web pane creates its web engine view only on the first navigation. Even so, the application binary is linked directly against the Qt web engine, so every start pays to load the engine library. A start where the user never consents to online content still drags it in. The engine should be loaded only when a pane first navigates. If the engine cannot be loaded, the failure should surface as an ordinary application error rather than a crash or a failed start. The pane's public surface must stop exposing web engine types so callers and tests no longer depend on them.

WebPane already defers building its view until EnsureView runs on the first Navigate. Until then it keeps offline_, silent_ and tag_ and pushes them into a PaneRequestInterceptor and a PanePage once they exist. The catch is that the header forward-declares QWebEngineView and QWebEngineLoadingInfo, View() hands out a QWebEngineView*, and the .cpp includes the engine headers directly. As a result the executable links the engine, and the dynamic loader maps it at process start no matter how lazy the view construction is. Lazy construction alone cannot fix that. The engine code has to live in a separate module, opened with QLibrary only when a pane first navigates.

So I'm putting the interceptor, page and view behind one PaneView interface, created through a factory symbol resolved from that module. I look for the module beside the executable first and then where the build put it. I use PreventUnloadHint and cache the result in a function-local static, because the engine cannot be unloaded from a running process. WebPane hands PaneView a set of callbacks for load started, succeeded and failed, context menu and new window. That replaces the loadingChanged slot and the customContextMenuRequested lambda. On a failed load it still emits NavigateError before NavigateComplete. If no factory resolves, EnsureView throws fendrel::Error, and Navigate documents that it throws.

View() goes away in favour of HasView, ViewWidget, Url and IsLoading, so the test harness and the pane-state dump need updating to use those. TMainForm construction probably changes to a Create factory as well, which I still need to check. The tests should pin down two things. A start without consent must not map the engine library, which I can check through /proc/self/maps, and the engine must be mapped after the consent link loads the panes.